Several neural test files each hand-build the model-file JSON, repeating the "0.7.0" version string and the same keys. This is copied in the probe-model tests, the WaveNet support header, and the LSTM, Linear and ConvNet tests. A format change then means editing every copy, and the copies can drift apart. The tests should share a single definition of the model-file shape.

Here probe_model builds its document inline. It sets version "0.7.0", architecture "ContainerTestProbe", a config holding the id and an empty weights array. It adds sample_rate only when the caller passes a non-null value. The same literal recurs elsewhere: wavenet_test::model_object always writes sample_rate, the LSTM load passes a rate, and the Linear and ConvNet files each keep a private helper that omits sample_rate. I want one shared neural_test::model_file(architecture, config, weights[, sample_rate]) in tests/neural/model_file.h, and every site should call it.

In probe_model I call it without a rate. The helper must then leave sample_rate out, or the null-rate case would stop testing a missing key. The existing conditional assignment stays as it is. The empty {} for weights has to become an empty array, not an object. A test should check that the probe model with a null rate has no sample_rate key and still loads.